The remote proxy for an interface and the in-process interface part each carry their own identical copy of the type-description half of the dispatch interface: type-info count, type-info lookup, and name-to-dispid mapping. These copies can drift apart. Both should answer these queries from one shared implementation, so every interface wrapper describes itself the same way.

Right now RemoteInterface<I> derives directly from I and overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. It reports a count of 1, returns &I::typeInfo() for index 0 or DISP_E_BADINDEX otherwise, and forwards names to dispatchIdsOfNames against I::typeInfo(). InterfacePart<I> has the same three bodies verbatim. Of the dispatch methods, only Invoke really differs: the remote proxy sends the call through object_.invoke, and the local part calls dispatchInvoke on itself. So I'll put the three descriptive methods in a shared template, DescribedInterface<I>, that derives from I, in its own header. Both wrappers then derive from it and keep their own Invoke.

A free helper called from each override would still leave six boilerplate overrides, so I'm using an intermediate base instead. Invoke stays pure in the new base, which means a wrapper that forgets it fails to compile. Both files need the new include. Other wrappers in the project that repeat this pattern probably need the same treatment and still need a look. A test should check, for both a remote proxy and a local part, that the count is 1, that index 0 gives I::typeInfo(), that index 1 gives DISP_E_BADINDEX with a null info, and that names resolve to the same dispids as before.